When a volume's pixel values are such that the per-class centre sums round in double, a threaded clustering run must form those sums in raster order to keep its results bit-identical to the reference. Today that work happens as a separate single-threaded pass over the whole volume after every sweep, so threads sit idle during it. Threaded runs on such volumes should not pay for that extra pass. Labels and centres must still match the reference bit for bit, and a test should check this for volumes whose sums are known to round.

Right now `run_clustering` calls `sweep` and then `update_centres`, which calls `sum_by_class` with the plan from `plan_centre_sums`. That plan falls back to the default `centre_sum_plan` whenever `sums_are_exact` is false. The sums then come out in one part, in raster order, over all pixels, after the sweep. That ordering is what keeps the centres' bits equal to the reference. The cost is that a threaded run stops and walks the whole volume on one thread before the next iteration can start.

Splitting the sums into parts is not an option here, because with rounding the order of additions changes the result. The edge sweep already handles the same problem for its energy terms: part 0 adds the terms of finished slices in order, between its own slices. I want the centre sums to ride along the same way. The sums need a form that can be built a run of pixels at a time and that gives exactly the bits `sum_by_class` gives with one part and the same `any_order`. `run_clustering` then uses it only when the plan has one part, there is more than one thread, and the iteration is an edge phase. A shared `set_centres` turns sums and counts into centres for both paths. Building channel pointers now happens in three places, so that belongs in one helper.

There are a few edge cases. A single-part sweep just adds every pixel once at the end. The wavefront layout does not complete slices in order, so there I add the whole volume after the sweep finishes. In every case each pixel must be added exactly once and in raster order.

The test needs values that certainly round. I'll use `ldexp` of `unit() + 0.5` with exponents from -40 to 40, and assert that `sums_are_exact` is false so the case cannot quietly go down the exact path. Depth runs from 2 to 5 so there are several slices. `last_plain_iteration` varies from -1 to 1, and edge weights include 0, so both plain and edge phases run. Labels and centres are compared bit for bit against `sorvik_reference::run_clustering` for every thread count. The test also needs `<cmath>` and `<vector>` included.